Developers have no easy way to see every kind of widget the game's UI offers in one place. They need a command-line switch that opens a developer screen showing all widget kinds, so the UI can be checked visually. The switch should be refused when it is combined with starting or watching a match.

Today TAppOptions knows --play and --watch. Both are registered as Flag options and reflected as fields through ORBIVANE_DEFINE_CLASS. Parse already rejects --play together with --watch, and it rejects the match options when neither of them is given. I want a third mode, a gallery, which is a separate screen and not a match. So I add a gallery bool in the same way as the others: a Field entry so it serializes like its siblings, and an Add entry with help text that lines up with the spacing the others use.

Combining gallery with play or watch makes no sense, so Parse reports that it cannot be given with either, right after the existing play/watch check. I leave the match-options check alone. It still fires for --gallery with, say, --map, because play and watch stay false, and its error is probably close enough. The header needs the gallery member, which probably defaults to false, and the app startup needs to open the gallery screen when the flag is set. Tests should cover --gallery parsing as true, --gallery with --play and with --watch each failing with the new message, and plain --gallery succeeding.